Program files written on machines with an 8-bit code page carry names like "Kick" followed by the byte E9. Today dspctl shows such a name as "Kick" plus U+FFFD, so the accented letter is lost. That makes JSON output and listings hard to read even though the intent is obvious. A name with no UTF-8 in it at all should be read as Latin-1 instead. Names that do hold UTF-8 should keep today's behaviour: each ill-formed sequence becomes U+FFFD and the raw bytes stay available in hex. Port descriptions should follow the same rule.

Right now CTextUtil::NameAsUtf8 walks the bytes and copies every well-formed sequence. Each ill-formed start becomes one U+FFFD, and decoding resumes right after it. That is correct for a name that really is UTF-8 with a broken spot. It is wrong for a name that was never UTF-8. A lone E9 from an 8-bit code page gives no hint of the letter it stood for, and the reader is left with a replacement character. The hex field keeps the bytes, but the text field is what people read.

I want to tell the two kinds of name apart from the bytes themselves. If decoding sees at least one well-formed multi-byte sequence, the name is taken to be UTF-8, and the current replacement behaviour stands. If it sees ill-formed bytes and no multi-byte sequence at all, the whole name is read as Latin-1, each byte from 80 up becoming its two-byte UTF-8 form. A pure ASCII name never sets the invalid flag, so it comes through unchanged.

There are other options. I could map each bad byte to Latin-1 one at a time inside otherwise-UTF-8 text. That would turn a genuinely truncated UTF-8 name into mojibake instead of an honest U+FFFD. Guessing a specific code page is beyond what the bytes can say. Latin-1 is at least a lossless, reversible reading, and the hex field still carries the exact bytes. The whole-name rule keeps the decision simple and predictable.

That rule changes several existing test cases. A name made only of a surrogate encoding, an overlong slash, an out-of-range four-byte sequence, or a cut-short sequence has no valid multi-byte UTF-8 in it. Under the new rule it would be read as Latin-1. "A", then the surrogate, then "Z" is one such case. To keep these cases testing replacement, I prefix each with a real UTF-8 character (é or €), dropping the "A" and "Z" around the surrogate, so the expected text is that character followed by the same replacements as before. The cases that already contain é or € stay as they are. I add "Kick" plus E9, expected as "Kick" plus a UTF-8 é, to pin the Latin-1 path. The comment on the test and on NameAsUtf8 should say "a name that holds UTF-8".

Port descriptions probably go through the same conversion in ports --json. I want a test that drives that path too. The test opens a pseudo-terminal with posix_openpt, which needs fcntl.h. It writes a registry entry under the test directory with the slave path, a name, a pid, and the description "Odd é" followed by C0 AF. Because é is there, the overlong pair must become two U+FFFD, and description_hex must carry the raw bytes. I assume the fixture makes the tool read that registry directory; that still needs a check. The test also asserts the port is listed at all, so a silent skip cannot pass.

While I am in this file, I want to simplify the bad-paths assertion. It currently rebuilds the whole message by slicing r.err after the first occurrence of the expected message text. That is convoluted and depends on where that text first appears. Checking that the error starts with "dspctl", the command name ("eq export" for eq), the path and the message, together with the existing one-newline count, says the same thing more directly. On failure it prints the actual error.